Appending a frequent line to a run file is slower than it should be. The check that the open file is still in place, done before each append, makes the next write cost more. That overhead is wanted gone, and detection of a removed or replaced file must still work.

Today openFileInPlace calls fstat on m_fd and reports the file as in place while st_nlink is above zero. The only field I use is the link count, but fstat also fetches the times. Asking for the times makes the system mark the inode so that the next write is stamped with a finer timestamp. On the hot append path that costs more than the look itself. Dropping the check would let lines go to an unlinked file that no reader will see, so I keep the check and narrow what it asks for. statx on the descriptor, with an empty path, AT_EMPTY_PATH and a mask of STATX_NLINK, returns the link count without asking for the times.

AT_EMPTY_PATH needs fcntl.h. statx needs a recent enough kernel and libc, so I should check the build targets have it. A failed call still counts as not in place, which keeps the current behaviour. A test should confirm that unlinking the open file, or replacing it, makes the next line write the run's lines anew, and that a file left alone is appended to.